Flashing runs leave no lasting record today. Nobody can check afterwards which port and device were used, which bootloader answered, which firmware file went out, which operations ran, or whether the run succeeded. Each run should be appended to a log of runs in the working directory, and the end-to-end test rig should be able to read those entries back.

Today the Rig builds its engine with the usb scanner passed straight in. Next() starts a run through link.ConnectToAnalyser(), and Previous() calls engine.AbandonUpload(). Because the link starts the run and only an upload counts as abandoned, no single object sees a run from start to end, so nothing can write one record per run. I want the engine to own the run. It should start through engine.ConnectToAnalyser() and be dropped with engine.AbandonRun(). A run log, built on runs.jsonl in the rig's temp dir, is handed to the engine by pointer, and the engine appends one JSON line when a run ends. I declare runLog before engine, so the log exists before the engine that points at it. The engine probably no longer needs usb directly, and its signature has to change to match. The headless side must also move off AbandonUpload.

For the e2e checks I add Rig::Runs(). It reads the file and parses each line as JSON, with one object per line. An empty or missing file gives an empty vector, assuming ReadFile returns empty in that case, which I still need to confirm. Tests should cover several things: a successful run writes exactly one entry; abandoning after the end adds nothing; and a lost link mid-run records "failed".